The liblinphone client tests skip themselves whenever the client fails to initialize. liblinphone is required to build the product at all, so a failure to start can only be a fault in our own client. Today that fault is hidden as a skip instead of being reported as a failure. Several checks are also too lenient: they accept either outcome. These are the receive-window result offscreen, the speaker and tone results, and whether a malformed user URI is accepted. The tests should fail loudly when the client does not start and should pin down one definite expected result each.

Every Linphone test calls LinphoneMissing() and skips with its reason when the result is non-empty. That helper builds a probe LinphoneRtcClient with file-based audio and calls Initialize(). The helper's comment calls the result "why liblinphone cannot be used here". That framing fits an optional dependency. But the library has to be present for the build to succeed, so a failing Initialize() means our client is broken, and the suite should say so rather than silently skipping. I will rename the helper to LinphoneStartFailure(), reword its message to say the call client does not start, and update the header comment. Each test will then assert that the helper returns an empty string. For the call tests, which use a SKIP_WITHOUT_LINPHONE macro, an ASSERT_LINPHONE_STARTS macro replaces it. The video tests keep their XDisplayMissing skip, since a missing display really is environmental.

Some assertions only check internal consistency, such as ok() equalling value != nullptr. These would pass no matter what the client did. The receive video window is one example. The comment claims the tests run without X11, but the checks accept either outcome. I will make that claim explicit by asserting that QGuiApplication::platformName() is not "xcb". Then I will require the call to fail, return no window, and give a non-empty description. If someone ever runs this under a real X server, the precondition assertion reports it clearly instead of producing confusing expectation failures.

AToneNeedsASpeaker currently derives its expectation from clients.Speakers(). That is circular: if the device listing broke and returned nothing, PlayTone failing would still "pass". The ground truth should come from the kernel instead. I will read /proc/asound/cards and treat the machine as having a card unless the file says "no soundcards". There is an edge case: if the file cannot be opened, for example because there is no ALSA at all, the test counts that as no card. That matches the existing comment that ALSA's "default" without a card is no speaker. With that, the test checks that the speaker list is empty exactly when there is no card, and that both PlayTone calls succeed exactly when there is a card.

The URI test only tried addresses that should be accepted, so it never showed that SetLocalUserURI can reject anything. I will pair each URI with its expected result and add "a@b c", which should fail because no host name contains a blank. Usernames with spaces or non-ASCII characters remain accepted. The loop will use structured bindings, and SCOPED_TRACE will name the case.

Other tests in the suite have similar loose skips. The MainForm file-transfer test skips whenever FileTransfer fails and blames the port. That hides real failures. It should skip only when the error description ends with the EADDRINUSE code, and fail with the description otherwise. That file needs <cerrno>.

Tests should pin down three things. First, every Linphone test fails with a reason when the client cannot initialize. Second, offscreen runs get a refused receive window with a reason. Third, speakers and tones follow the real sound-card state. I will also check that AToneNeedsASpeaker and TheDevicePickerSavesWhatTheNextClientUses now pass QString to the assertion rather than streaming it, which the old skip did without toStdString.